The clipboard editor is painted in the form's colours, which for the editor are the grey button-face colours. It should look like an ordinary edit control, with the system window background and text colours, so that it reads as an editable text field.

When FormWindow::CreateControlWindow builds a ClipboardViewWindow, it always passes ToColorRef(control.FontColor) and ToColorRef(control.Color) to SetColors. The editor is never given colours of its own, so it probably keeps the default clBtnFace. It then takes on the dialog-grey face instead of a text field's white. My fix treats clBtnFace as meaning the control has no colour of its own. In that case it falls back to GetSysColor(COLOR_WINDOWTEXT) and COLOR_WINDOW, and any other Color is still honoured. I want this check made in the form code, not by hardcoding colours in the window class, because view mode and controls given deliberate colours still need their own values. One edge case: a control whose colour is set to clBtnFace on purpose also gets the edit-control colours. I accept that.

The test empties the editor and focuses it. It then waits up to 3000 ms until the screen colour sampled at the editor equals GetSysColor(COLOR_WINDOW), and on failure it reports the colour it actually found.